The background section of the generated report words several answers badly or drops them. A typed marital status is dropped into a sentence written for a listed one. Child and sibling counts appear as bare numbers. The schools attended always get the same sentence. A student's institution without a grade says nothing. "Not currently employed" with no reason says nothing. A student's past and current conduct are only reported when both fall in the same group. Each answer should read naturally in its own sentence, with a typed answer introduced as typed, so no recorded answer is lost or garbled.

Today the background rules join marital status and living arrangement in a first-match table, LivingRules. Its rows INTR2012, INTR2014, INTR2018, INTR2017 and INTR2013 cover status, a listed arrangement and a length in various combinations. Status is tested only by Given("GetMaritalStatus"), so a typed status such as "widowed" lands in the same sentence as "married". Children and siblings fire on the raw number getters. INTR2366 covers every schools-attended answer. INTR2517 fires for any employment status except "not currently employed", so a typed status reads as employment. Group 22 mixes the reason with the student's attendance and conduct: INTR2632 and INTR2633 need both social answers in the same list, and INTR2630 needs grade and institution to be empty. INTR2645 needs both grade and institution.

The root problem is that one sentence tries to carry several independent answers, and each one can be listed, typed or missing. Adding a typed marital status to LivingRules would multiply its rows. So I split things apart. Marital status gets its own group: INTR2013 when GetMaritalStatusWords gives a phrase, and INTR2015 when Typed("GetMaritalStatus", "GetMaritalStatusWords") holds. The arrangement keeps a two-row first-match group, INTR2018 and INTR2017, and the existing INTR2020 and INTR2019 group stays as it is. Children and siblings follow the same pattern with words getters and typed fallbacks (INTR2061, INTR2146). CountInWords leaves anything that is not a whole number empty, so "two" or "1.5" falls to the typed sentence.

For schools attended I want one sentence per listed item plus an introduced typed one. Writing four rules by hand would keep the listed strings in two places: the Is checks and the Not(IsOneOf) check. A small SentencePerItem helper builds both from a single ItemSentence table, so they cannot drift apart. Employment becomes three rules. INTR2517 uses Employed(). INTR2519 uses NotListed against the three known statuses. INTR2518 covers "not currently employed" unless the reason is retired, disability or homemaker, whose own sentences (INTR2655, INTR2656, INTR2660) already say so. A missing reason still gets INTR2518. In group 22 a student now simply gets INTR2630. Grade and institution become five rules, INTR2645 through INTR2649, covering institution with a worded grade, a typed grade or no grade, and a grade without institution. Nothing fires when neither is given.

The student group then states attendance and conduct separately. Past and current attendance together give INTR2631. Each alone gives INTR2639 or INTR2640, and typed answers keep INTR2634 and INTR2635. Social answers use the new words getters (INTR2641, INTR2642), with INTR2637 and INTR2638 now defined through Typed. That makes kSocialAnswers, kDisciplineAnswers and kSchoolSocialAnswers unused, so I drop them. I also need to check that Typed is false when the raw getter is empty. Otherwise an absent answer would trigger a typed sentence.

Other pieces have to move with this. The paragraph texts for every new key probably need adding to wherever the INTR paragraphs live, and that still needs a look. The background token pass needs rows for @PERSONAL_MARITAL_WORDS, @PERSONAL_CHILDREN_WORDS and @PERSONAL_SIBLING_WORDS. The wording getters GetMaritalStatusWords, GetChildrenWords, GetSiblingWords, GetSchoolPast/CurrentSocialWords and GetStudentGradeWords have to exist and return an empty phrase for typed input.

Tests should pin down the following. A listed status alone gives INTR2013 and a typed one gives INTR2015, each with INTR2007. A listed arrangement with a length gives INTR2018 without any status row. A count of "0" reads "no children". The employment rules must not double up with the reason sentences. The grade rules must cover both institution present and absent. Past and current conduct from different answer groups must each be stated.